The archive key used at game startup is hardcoded in the startup source, so building with a different key means editing that file. The key should instead come from the build configuration, so each build can supply its own key and the startup code stays unchanged.

Right now `StartGame` enables archive use, sets the extension from `kArchiveExtension`, and passes the file-local constant `kArchiveKey` straight to `SetArchiveKeyString`. That ties the key to this file. Any build that needs a different key has to edit the startup code, or keep a diverging copy of it. I want the key looked up through one build-provided accessor and the local constant dropped. Swapping the constant for a macro or a different literal here would not help, because the value would still live in this file.

The accessor has to be declared somewhere this file includes, and defined per build, probably next to the other build settings. That part still needs doing.

I also need to check whether `SetArchiveKeyString` copies the string or keeps the pointer. If it keeps the pointer, the returned string must stay valid for the whole run. The accessor also must not rely on anything that is set up later in `StartGame`, such as the game system.

A test should check two things for each build configuration. First, the key that reaches `SetArchiveKeyString` is the one that build defines. Second, archives with the `dat` extension still open with that key.